The supported year range of 1000 to 9999 is written out as bare numbers in several places: the ICS reader's clamping, its option defaults, and the CLI help text. These copies can drift apart. Every part should follow one shared definition, so the limits stay consistent and can change in one place.

Right now the Collector builds its overall window from options.firstYear and options.lastYear. It clamps them with std::max against 1000 and std::min against 9999. When a rule is open-ended and openEndedUntil is set, it limits window.last to a date made from std::clamp(until, 1000, 9999). The frmPrazdniki import already passes kFirstYear and kLastYear from common/CalendarMath.h. So the reader is the odd one out with its own literals, and the IcsOptions defaults and the RenderOptions help string repeat them too. I replace each literal with kFirstYear and kLastYear rather than adding a local constant in the reader, because the shared header already exists. The header that declares IcsOptions needs that include as well. The help text builds its range from the constants with arg().

Behaviour should not change, assuming the constants hold 1000 and 9999, which I should confirm. A test can check two things. Years outside the range are still clamped to 1 January of the first year and 31 December of the last. An open-ended rule with a very large openEndedUntil still stops at kLastYear.